On the online screens a new user meets, the close button in the caption does not reliably close the window when it is actually clicked. This affects the registration window and the password prompt. The online hub should also show all its buttons inside its skin's well, including the publisher-site button when a publisher link is configured. Users should be able to close these windows with a pointer click like any other skinned window. A typed-in password must not count as confirmed when the prompt is closed this way; closing must still read as a cancel.

The existing window tests in this file check the window-opening path and use CheckInsideWell to confirm that controls lie in the skin's well. Close buttons elsewhere are usually exercised by calling OnClick directly. That call skips the one thing that matters here: whether a real press at the button's position reaches the button, or lands on the caption bar, or on something else stacked above it. The other tests touch the same area. The publisher-messages test now requires Back to be a child of CaptionBar and clear of ButtonExit. So the caption bar and the buttons placed in it are probably where the online forms go wrong, and the forms themselves still need a look.

I want a test that clicks the way a user does. A small helper maps the centre of the button into its top-level window and sends QTest::mouseClick to the window's windowHandle(). Whatever widget is on top at that point receives the press. The window has to be exposed first, so I wait with qWaitForWindowExposed before clicking. After the click, TFormInetReg must no longer be visible. TFormPassword is handled the same way, except that I first type text into EditPassword. The close must then leave ModalResult at 2 and not 1. The neighbouring test shows that Return gives 1, so the typed text must not turn a close into a confirm.

For the hub, FindScreenForm("FormInetModes") gives me the form. The site button probably appears only when a publisher link exists. So I point MainIni at a TIniFile in a TempFolder and write the PublisherLinks entry before showing the hub.

I then count the visible direct-child TGraphicButtons and expect seven, and run CheckInsideWell on the hub. I restrict the count to direct children so that buttons nested deeper, for example in the caption bar, are not counted by mistake. The expected number is seven, and the failure message says it includes the site button. If the forms are fixed so that their buttons sit above the caption bar, or move into it, all of these checks should hold.